Two test suites each carry their own copy of the code that writes a small square-wave WAV file. The copies differ only in loudness: one is quiet at 300 and one is loud at 6000. Fixes to the WAV writer have to be made twice. Tests should share one writer and still keep their current tone loudness.

Today the picture/sound test helper header has an inline WriteWav(path, ms) that writes a mono 16-bit PCM WAV at 22050 Hz. Its square wave switches every 25 samples at ±300. The sound test file has a second, file-local WriteWav with the same layout, except its amplitude is ±6000. The only real difference between them is the amplitude, so I'm making amplitude a parameter of one shared writer in tests/support/WavFile.h. Each caller passes its own level. This suite passes a named QuietTone of 300, and the other suite passes Loud of 6000, so the generated files stay the same as before. I'm not putting a default amplitude in the writer, because whichever value I picked would quietly favour one suite over the other.

This file stops including the media files header for sound and includes the new WavFile header instead. That header's comment is rewritten and its <fstream> include goes away too. I still need to check that nothing else in this file depends on WritePng or Pixel from that header, and that no other caller uses the old two-argument WriteWav. The existing tests that load tone.wav and other.wav should pass unchanged. A small check that the header size fields and the peak sample match the requested amplitude would confirm the shared writer is correct.